The conditional fast path reloads the conditional's fields after each store it makes to the value stack. The compiler cannot rule out that those stores alias the conditional, so the hot branch entry does extra loads. It should read each field once, and its behaviour must not change.

Today conditional_run stores through a, which comes from stack::top. The stores are the condition into a[0], the first block into a[1] and, when count is 2, the second block into a[2]. Between those stores it reads c.blocks, c.count and c.branch. The compiler cannot prove the Cell stores do not reach the Conditional, so it reads c.blocks again before blocks[1], c.count again for the new top, and c.branch with c.blocks again for the branch offset. The fix is to copy the blocks pointer and the count, and to work out branch − blocks as an offset, all before the first store. The new stack::mark_two_headers does the same thing with the cursors, so this matches a pattern already in use.

I don't add restrict or change the Conditional layout. A local copy is the smallest change and keeps the function always_inline. The semantics only hold if the stores really never alias the conditional. The stores go to the stack top, and the conditional is probably held elsewhere, but that needs a look. The count == 2 case and the one-block case must still set stack::top to a + 1 + count and enter at the branch's offset. A test should check that both branch indices and both block counts enter the right slot.